When a database file is cut short, the articles window opens it without a word. It lists whatever could be read, and the status line still shows the usual "Active database file :" text. The user cannot tell that departments or articles are missing. The window should open the file as it does now, but the status line should say what the file lacks, worded the same way the command-line tool words it.

Today ReportLoad shows warnings and a read-error message from the LoadOutcome. Both OnOpenDatabase and ShowArticles then set controls.statusText to "Active database file :" plus the path, whatever the outcome. The outcome already carries a cut description, which the command-line tool probably prints too. The window just never keeps it. I will have ReportLoad store outcome.cut in a new member, cutNotice_. A read-only accessor, CutNotice(), lets tests and the tool check it. I do not want a message box here, because a short file is meant to open as normal. The status line fits better: it should carry the notice when there is one, and fall back to the usual text when the notice is empty.

Both places that set the status line need the same choice. Since ReportLoad refreshes the notice on every load, opening a whole file afterwards clears it. The test should cover three lengths: a cut inside an article, a cut inside the departments with no articles read, and an exact full length. For each, it should check the listed count and the status text after opening and again after selecting articles. It should also check that "show" and "upload" in the tool each report the same words on stderr.